A run as root only recognises the user behind it when $SUDO_UID or $PKEXEC_UID says so, or when that user owns a folder it was given. After `su -` or doas the program does not know whose session it is in. That user's folders and home can then be treated as root's own, and their standard folders go unprotected. Start-up also looks at folders without any time limit, so a known user's home on a network drive that stopped answering can hang the program before it starts. Every run as root should know its user and start in bounded time.

Today settle_environment, running as root, builds its list of other users from $SUDO_UID, $PKEXEC_UID (through uid_env) and the owner of each folder it set aside. Whatever lies in those users' homes from the password database is set aside too. `su -` clears the environment of everything the invoking user had, and doas only leaves $DOAS_USER, which is a login name and not a number. In those sessions the list comes out empty. The kernel still keeps /proc/self/loginuid for the session, whatever the environment says. So I read the user id from it, and I resolve $DOAS_USER through getpwnam_r. The parsing that uid_env does can be shared as a decimal_uid helper. That helper has to reject the value meaning "unset", which is 4294967295. It already does, because it refuses anything at or above (uid_t)-1. A record that names root must add no one: the users list never holds root.

The second problem is time. folder_owner, resolving links and the later read of user-dirs.dirs all touch the filesystem. Once the login record names a user whose home sits on a network mount that has gone away, those calls can block forever, and this happens at start-up. I want every look start-up takes at a folder to be taken once and all of them to finish within kSmallFileLimit in total. A folder that has not answered by then counts as another user's. That choice is cautious: the worst case is that one of root's folders gets dropped, never that a user's folder gets used. The looks run on threads that do not read the environment, which keeps the single-thread rule for changing it intact.

Because the set of known users grows, the standard-folder helpers the tests call, set_aside_special_dirs and user_special_dirs, no longer fit cleanly. One description of the known homes with their user-dirs.dirs files (known_homes) plus a way to read their standard folders (known_special_dirs) covers root's own files and every known user's. It also lets a caller filter by configuration folder. SetAside should carry the uids themselves as well as their homes, because other parts of the program that protect a user's things or keep names out of reports probably need the ids too. Those callers still need a look.

The existing tests now depend on the machine. Under a logged-in developer the login record names a real user, and $DOAS_USER may be set. ARunAsRootSetsAsideAnotherUsersFolders therefore has to unset DOAS_USER and clear the login record, skipping when the record cannot be set. The standard-folder test has to keep only the user-dirs files below its own temporary folder, since the machine's own user may contribute some.

For the new sources, the table-driven test gains a login column. It should cover `su -` with root's own HOME, where nothing is set aside but the user's home is known. It should cover `su -` with $XDG_CACHE_HOME in the user's home, where only that variable is set aside. It should cover `su -` with a HOME that is the user's but owned by root, where HOME is set aside. A record of root's must leave no user homes. For doas, it needs root's own folders, a kept home of root's, and a login that names nobody.

Finally, a test with a dead mount, run in its own mount namespace, pins the time bound. The login record names a user whose home is on the dead drive, HOME and XDG_DATA_HOME are root's, and XDG_CONFIG_HOME points into the dead home. settle_environment must return within kSmallFileLimit plus a scaled two seconds. HOME and XDG_DATA_HOME must stay as given and XDG_CONFIG_HOME must be dropped as the only variable set aside. user_homes must be exactly the dead home. The test aborts the mount afterwards so that a hung start still ends.